The entity HUD test file has grown long and repetitive. Pairs of assertions check one fact field by field. The body that blocks a placement spot is built by hand in two places. The query struct is filled one member at a time, and again for every case. Two tests there, hide/respawn and the orientation helpers, cover things outside what this file is about. I want the file trimmed so each test reads as a short statement of the behaviour it pins. Coverage of possession, placement, queries and HUD slots must stay the same. It should be easier to review alongside the sibling test files getting the same tidy-up.

Right now the possession test checks the swapped player numbers with two EXPECT_EQ lines each time. It checks "parked as a hidden phantom" with two EXPECT_TRUEs and the parked position with two EXPECT_FLOAT_EQs. When placement succeeds it checks visibility with two EXPECT_FALSEs. Each pair describes a single fact, so I can fold them into one line. For values I'll compare a std::make_pair against the expected pair. For the two hide conditions I'll join them with && in the phantom check and || in the not-hidden check. The HUD slot test's font and colour checks get the same treatment.

Folding costs something. A combined boolean no longer says which half failed. A pair comparison is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. The parked position is -9999 and 9999, which the holder is presumably placed at directly rather than reaching by integration, so exact comparison should hold. I'll check how the parking position is set before relying on that. I'm keeping the EXPECT_NEAR checks on the placed position and the EXPECT_FLOAT_EQ on takeOverTime against the frog's clock as they are, because those values come from arithmetic.

The blocking bodies are created with the same four calls in the loop over `places` and again for the fourth spot after the second take-over. A small lambda, `Block`, that creates a 0.6 body in collision group 1 at a given point removes the duplication. The loop pushes its results into `blocks` as before. The fourth body was never kept in `blocks`, and that stays true, so the loop afterwards still walks only the three original spots. Building the point inline with V(base.x + d.x, ...) replaces the temporary and Vec3_Add. The later loop still uses Vec3_Add for `q`, and I'll leave that alone.

For the query test I want to initialise EntityQuery with a braced aggregate, both up front and per case. The order I'll write is self, mode, bits, typeMask, maxDistance, pitch, pitchArc, heading, headingArc. That only works if the struct declares its members in exactly that order with no others between them. I have to confirm this against the header before relying on it, or the cases will quietly test the wrong arcs. The initial query keeps the zero arcs and distance 10 it had. Each case now also resets `self` to `hero`, which it kept anyway. After the loop, `q` still holds the last case, as it did before, so the ENTITY_NO_QUERY checks that reuse it see the same query.

The hide/respawn test and the orientation-helper test don't belong to HUD or possession behaviour, so I'm dropping them from this file. Before I do, I need to check whether Entity_Hide/Entity_Respawn and Orient_TurnAt/Orient_LerpAt are exercised elsewhere. If they aren't, those tests should move to a fitting suite rather than vanish. The sibling test files are getting the same style of consolidation, so the suites stay consistent.

The checks that must stay pinned are these. Take-over swaps players to frog 1 and hero 0, and sets heldFrom. The holder is parked hidden, as a phantom, at the far point. Placement is refused before half a second of the frog's clock. With three spots blocked it lands at +1.5 x and +1.5 y and fully restores the hero, including its update function. With all four spots blocked it parks again. Queries still return sorted hits and the per-case counts, and HUD fonts and colours still match.